The speed test in the handling data suite asserts too much. It requires first gear to get going and shifting up to beat every gear alone, which it should. It also requires each low gear to hold its top speed over the last minute, forward top speeds to rise gear by gear, and the reverse gears to reach set speeds. Those top-speed and levelling-off claims already belong to other tests, so this test duplicates them and fails for reasons outside its purpose. Narrow it to getting going and shifting, so each property is checked in one place.

Right now HandlingSpeed.EveryGearHoldsItsTopSpeedAndShiftingUpBeatsEachAlone reads speed.dat and checks several things. It checks that first gear moves off, and that the shifting column visits gear 2, starts in 1 and ends in 4. It then loops over all six drives in kDrives. For gears below 3 it checks that the last value is within kHeldTopSpeed of the value 60·kRowsPerSecond rows earlier. For the forward gears it checks that each last value exceeds the previous top. It checks that shifting never drops more than kSpeedTol below the drive at any row. Last, it checks that reverse1 ends below −kMovingOff and reverse2 ends below reverse1.

The trouble is that this one test mixes three concerns. Each gear's top speed is EngineStep's property. That a drive levels off where its force dies is HandlingBands' property. Keeping those claims here means two tests state the same facts, perhaps with different tolerances, and a change to one copy can be missed in the other. I want this test to cover only first gear getting going and shifting up beating each gear alone, and to name that in its title and comment. The comment should also say where the other properties are checked, so nobody puts them back. I still need to confirm that EngineStep and HandlingBands really cover the held top speed, the rising forward tops and the reverse speeds before I drop them here.

I'm trimming the loop rather than keeping it over kDrives and skipping entries. It only needs the four forward columns, gear1_kmh through gear4_kmh. The old loop already skipped the reverse drives before the shifting comparison, since it continued past any negative kDriveGears entry. A plain list of forward names states that directly. The size check should compare each column with shifting, because shifting is the series being indexed. Each failure message should name the column and the row, so I can tell which gear beat shifting and where.

With the held-speed check gone, kHeldTopSpeed has no users and goes. kMovingOff is still used by the first-gear check. I still need to look at whether kDriveGears and kDrives are used elsewhere in the file. They likely are, by the band tests below, so I leave them alone.

The test that remains should fix these things. First gear gets going. The gear sequence starts in 1, visits 2 and ends in 4. Shifting stays within kSpeedTol of or above every forward gear at every row. Shifting finishes faster than gear 3 alone. The first-gear size assertion against 120 seconds of rows stays as it is.